When the program runs as root, or as an installed copy under /usr, it decides it can write beside its own executable and puts error.log there. Root can write anywhere, and that leaves a file in a system folder that no package owns. The log should go beside the executable only when that folder really belongs to the running user. Otherwise it should go to the usual per-user state location.

Right now the real-environment overload of ErrorLogDirectory passes a writability check to the testable overload. That check is just access(path, W_OK) == 0. For root, access always says yes, so a packaged binary in /usr/bin, run under sudo, drops its log into /usr/bin. The same thing happens when root runs another user's build tree. Write permission is the wrong question. What matters is whether the folder is the user's own.

I'll add a pure predicate, IsUsersFolder(folder, owner, user). It is true when the owner uid matches the effective uid and the folder is not under /usr. "Under /usr" needs a component boundary: /usr and /usr/local/bin count, but /usrlocal/bin does not. The real overload stats exe_dir. If stat fails, the folder is treated as not the user's. The result is combined with the existing access check, so the testable overload and its XDG_STATE_HOME/HOME fallback stay as they are. I'm keeping the predicate pure rather than calling stat inside it, so a table test can cover a normal user, root on another user's build, /usr, /usr/local, bare /usr, the /usrlocal prefix trap and /opt owned by root. The header comments need updating too.